Clicking an expansion tile's header opens or closes it instantly. The children appear or vanish in one frame, and the arrow flips straight between pointing down in the muted colour and pointing up in the primary colour. Compared with the rest of the Material-styled interface this feels abrupt, and it is hard to see what moved. A click or key press should instead make the tile grow into its full height, or shrink back to its header, over a short time. The arrow should turn and change colour along with it. Tiles set open or closed programmatically at startup should still change at once, with no report.

Today `setExpanded` does everything in one step. It creates the body with `createBody()`, or hides it and schedules it for deletion, and then calls `updateGeometry`, `relayout` and `update`. `toggle` just calls it and emits `expansionChanged`. Everything about the tile's look hangs off the single bool `m_expanded`. `heightForWidth` adds the full body height plus padding whenever a body exists. `arrowColor` picks `primary` or `onSurfaceVariant` from the bool, and `paintEvent` rotates the arrow by exactly 180 degrees when expanded. Nothing in between is possible, so nothing can animate.

I want a continuous `m_openness` from 0 to 1 next to the bool. `m_expanded` keeps saying what the tile is heading to, so `isExpanded` reports "open or opening" and the reported state flips on the click itself. Height, arrow angle and arrow colour all derive from openness. Body height times openness goes into `heightForWidth`, rotation is 180 times openness, and the colour is a per-channel interpolation between the two theme roles. I pass openness through an `InQuad` easing curve so the three move together.

A `QVariantAnimation` member drives openness. It is simpler than a `QPropertyAnimation`, which would need a Q_PROPERTY. Its `valueChanged` feeds a setter that updates geometry, relayouts and repaints. Only `toggle` animates. `setExpanded` is documented as how a tile starts, so it stops any running animation and jumps straight to 0 or 1. Its early return must now also check openness, because a tile can be mid-animation with the bool already at the target value. Stopping the animation first matters too: otherwise a later tick would overwrite the jump.

The body's lifetime is the awkward part. On opening, the body must exist from the first frame so it can grow into view. On closing, it has to stay until the tile has shrunk, or the height would snap down. So I split creation and removal into helpers that are safe to call twice. The animation's `finished` signal drops the body only if the tile is still meant to be closed. That handles a reopen during a close: `toggle` restarts from the current openness, `makeBody` finds the body still there and does nothing, and a finish at 1 removes nothing. `makeBody` should relayout before showing, so the body doesn't flash at a stale geometry. The header's note on `body()` should say the body is kept while closing. Changing the reported state on the click rather than at the end means callers see the toggle immediately, which is what the existing logging test expects.

A 200 ms duration is a class constant so tests and callers can reason about it. I also expose `isAnimating` and `openness`, so tests can wait for the animation to settle instead of sleeping.

The message widget tests currently assume the tile is fully open right after a click. They should check that it is animating and that the view's height eventually exceeds the closed height. After the animation ends, openness should be exactly 1.0 and the arrow colour exactly `primary`. On close, `isExpanded` should be false at once, while the body and height reach the closed state only eventually, with the arrow back to `onSurfaceVariant`. That exact colour match relies on the interpolation hitting the endpoints at 0 and 1, which the easing guarantees. Because geometry changes now arrive as layout requests while the animation runs, tests probably need to flush posted events before placing the view and checking child geometry.